The START button's number, 8, is written out as a bare literal in the pad key table, and the pad viewer repeats it in its own test for a START press. If the two drift apart, START quietly stops doing what it should. I want START's number defined once, in the shared splash header, and used by both places, so they cannot disagree.

Today the pad key table sends SDLK_RETURN and SDLK_KP_ENTER, with their KEY_ENTER and KEY_KPENTER codes, to button 8 as a literal. The pad viewer's main loop separately treats a joystick button-down event with button == 8 as START. Nothing ties those two 8s together. The viewer also writes its 320x240x16 video mode as literals. That is now being moved to screen_width, screen_height and screen_bits from splash.h, so splash.h is becoming the place for such shared numbers. The drawing code that loads pictures includes it too. I will have this header include splash.h and use start_button for both START entries.

Another option is a separate small header just for button numbers. But splash.h already holds the screen constants the viewer uses, and the viewer already includes it. One shared header is simpler. I need to confirm that start_button is a compile-time integer constant usable wherever PAD_KEY expands its first argument. If any expansion uses it as an array index, a case label or a static initializer, a plain const variable might not be enough in C. I also need to make sure including splash.h here pulls in nothing that conflicts with the files that use this macro. A test should check that pressing Return or keypad Enter still produces button 8 and that the viewer still counts it as START.